Deleting or replacing a module that is still sounding notes leaves those notes hanging. When a MIDI part, a chord module or an arpeggiator is removed mid-note, or the whole project is cleared, the synths its MIDI cables fed never receive a note-off and keep droning until the user finds a panic button. Removing or swapping a note source should end every note it holds, right at the start of the next block, in each module its cables led to. Nothing should be left waiting for a module that is itself gone.

Today CGroup::Clear disconnects the audio inputs, then the MIDI inputs, then drops the children. ReplaceModule moves every cable from the old module to the new one and throws the old one away. Neither path asks the departing module about notes it has started but not yet ended. A downstream module only hears notes through GatherMidi, which pulls from its input cables. Once the source is unplugged, nothing is left that could ever carry the note-off.

The fix has to happen before the cables go, while processing is held off on the UI side. I'll add a virtual ReleaseNotes on CComp that hands a sink one note-off per held note and lets the module forget them. The base does nothing. CMIDIPart2, CChords and CArp implement it from their slot, voice and thru bookkeeping. CMIDIPart2 also has to pass on orphaned offs and pending offs from its play slots. The group's ChildRemoved then walks the child's midiOut cables and records a destination and message pair for each one. It filters by source port, with -1 meaning every port, skips a cable that loops back to the child itself, and sets farewellDue on the destination.

I can't push the offs straight into the destination's midiQueue, because GatherMidi clears that queue first thing. So the offs wait in the group. GatherMidi, after its clear, sees the flag and asks Root() to deliver the offs addressed to it at offset zero. In Process, right after PullAudio, the list is emptied: every module has gathered by then, and anything left over had nowhere to go. The audio thread must never allocate. The vector is reserved on the UI side up to four times limits::kQueueEvents, since more than that couldn't fit a destination's queue anyway. If that reservation throws, I give up on the notes rather than fail the edit halfway.

Some edge cases need care. If a destination is itself later removed, its pending entries must go, and so must entries aimed at the inserts on its audio outputs, or we'd hold dangling pointers. Clear removes every child, so after announcing them I keep only the entries whose destination is the group itself. ReplaceModule announces the old module before its cables move. Messages are masked to the low 24 bits. The other delete paths in the container probably need to call ChildRemoved too, and that still needs a look.

Tests should pin down several things. Delete a part holding a note, run one block, and check that the downstream module's queue has the matching note-off at offset zero. After Process, PendingFarewells should be zero. Replacement should behave the same way. Deleting the source and then its destination should deliver nothing and not crash. A self-looped cable should get no entry. Port filtering should be respected.